The two scan loops, the Horspool-style ScanLoop and the candidate-driven IndexedScanLoop, each carry their own copy of the byte-by-byte check that confirms a candidate alignment, in both a case-folded and an exact form. This means four near-identical loops to keep in step. A fix to one can easily miss the others. I want the confirmation logic to exist once and be shared by both loops, with no change in what either loop matches, reports or where it resumes.

Right now ScanLoop, once the byte under the last pattern position gives an advance of 0, walks j over the first head bytes of pattern against buffer + (position - head), folding through fold when Folded is set, and accepts if j reaches head. IndexedScanLoop does the same thing against c.buffer + start for m bytes, using c.pattern, and accepts when j == m. The loops differ only in their pointers and count, so the duplication has no reason to exist.

I'll pull this into a small template on the same bool Folded parameter that takes pattern, bytes, count and the fold table, and returns whether all count bytes agree. Keeping Folded as a compile-time parameter with if constexpr keeps each instantiation as tight as the inline loops were, with no per-byte runtime branch. A runtime flag would be the obvious alternative, but it would add that branch to the hot path. When not folded, fold is never read, so passing it through unchanged is harmless. A count of 0 has to return true, as the old loops did: with head equal to 0 the old j == head check accepted immediately.

Both call sites keep their surrounding logic as it is: the result and position updates after a match, the break when start + m exceeds c.length, and the advance handling. Tests should cover exact and folded matches in both loops, including a single-byte pattern (head 0), a mismatch only at the first byte, and a mismatch only at the last compared byte, and confirm that result and resume position stay the same.